The whole-process benchmark site that compare.sh uses is built on a single template that every document shares. Real sites use several templates, and Quillane's per-template work and its template cache get almost no exercise when every page points at the same one. I want the generated site to spread its documents across ten templates that actually differ from each other. I also want documents and pages sized closer to the figures the tool's description gives. The Hugo copy of the site must keep matching page for page, so the comparison stays fair.

Today make_site writes one site.qtf. Its default HTML comes from pageFrame, which gives a head, five sections and a fixed footer. Every generated page.qht names site.qtf as its template. On the Hugo side there is a single layouts/_default/single.html made from the same pageFrame, and every content file uses it implicitly. So a run over any number of pages loads and parses one template once, and every later lookup is a cache hit. That flatters the template path and says little about a site with a handful of layouts.

I'll introduce a count of ten templates and give pageFrame a third argument, the template number k. The footer text then carries k, so the ten templates really differ in content and none could be mistaken for a copy of another. Each template also gets fourteen plain note lines after the footer. This adds some weight of its own, which real layouts have and the current one barely does. Document i uses template i % 10, so the templates are spread evenly and interleaved rather than in runs. That matters when documents are prepared in parallel across a window of slots, as the build code does: neighbouring documents will want different templates. I prefer this to giving each document its own template. Per-page templates would turn the benchmark into a parsing test, and ten is closer to what a site actually has.

The template loop moves inside a loop over k and writes t0.qtf through t9.qtf. The document header line switches from site.qtf to "t" plus i % 10 plus ".qtf". Each template's body still has five sections with the same defaults as before, so nothing about section matching changes.

For Hugo the single.html layout is replaced by ten layouts named t0.html through t9.html under layouts/_default. Each is built by pageFrame with the same k, so the Hugo output for page i is the same HTML Quillane produces from its template. Each content file gains a "layout: tN" line in its front matter so Hugo picks the matching layout. Without it, Hugo would probably look for single.html, which no longer exists. That needs a look with the Hugo version compare.sh runs. I also raise the lines per block from five to six. I expect that brings the document and page sizes closer to the 2.6 KB and 4 KB the header comment states, though I should measure a generated file rather than trust the arithmetic. The header comment itself needs rewording to describe ten templates and one layout per template.

Edge cases are few. A count below ten simply leaves some templates unused, which is harmless. Everything stays CRLF on the Quillane side, and the Hugo block text still has its CRLFs turned into indented LF lines for YAML, as now. compare.sh may reference site.qtf or single.html by name, and that still needs checking.

To verify, I'd generate a small site, build it with both tools, and diff public/ against Hugo's output for a few pages on different templates. I'd confirm that page i carries footer number i % 10 and that the fourteen note lines appear in both. A rerun over an unchanged site should report every page unchanged. That does not show the staged writes introduced alongside this get discarded, since only a plan whose outcome is Written is staged.